The LZMA decoder tests check three outcomes of a single whole-stream decode in three separate near-identical tests. These are stopping at the buffer's capacity, reporting a stream that ends early, and calling a match that reaches before the stream damage. Each test repeats the same setup and checks. I want these three outcomes checked together in one test, with the same coverage, so the suite reads as a list of cases and is easier to extend. This matches how neighbouring suites are being consolidated.

Today there are three tests: StopsAtTheCapacity, StreamEndingEarlyIsReported and MatchReachingBeforeTheStreamIsDamage. Each calls DecodeOnce with a stream, a capacity, a target and a produced counter, then checks the returned Tarv::LzmaDecoder::Status. The first two also check how many bytes came out. The capacity case is a 500-byte filler stream decoded into 100 bytes with a target of 500, which gives OK and 100 produced. The early-end case is a 50-byte stream with capacity and target 100, which gives ENDED and 50. The damage case is 64 bytes of 0xFF with the first byte zeroed, which gives DAMAGED. That last test never checked produced.

I'll fold these into one WholeStreamOutcomes test driven by a local array of structs holding the stream, capacity, target, expected status and expected produced count. It loops over the cases, and the comment above it carries the explanation of the all-ones input that used to sit inside the damage test. I'm choosing a plain table in the test rather than a parameterised suite. Other suites here are dropping their INSTANTIATE_TEST_SUITE_P scaffolding for the same kind of inline case array, and three cases don't justify a fixture.

One detail: the damage case never asserted a produced count, so I'll keep it that way. The produced check runs only when the expected status is not DAMAGED, and its expected value of 0 is just a placeholder. I'll stream c.produced into the status assertion so a failure shows which case broke. The 0xFF buffer has to be built before the array, because the array copies it. The remaining tests, such as DecodeWithoutPropertiesFails, stay separate. The test should still pin exactly the same status and count outcomes as before.